Two comments in the package comparison code mislead readers. The one on the package filter talks about servers before 3.0 refusing new packages, although the function only checks whether a package was excluded. The take-down comment omits what happens to packages that use a dropped package. Both should describe actual behaviour.

Compared returns !aPkg.CompExclude and nothing else, yet its comment speaks of every object that is not excluded and of a pre-3.0 server refusing a new package whole. That server detail has nothing to do with this check and sends a reader looking for a version test that is not there. I will reword it to say plainly that it selects the packages the comparison takes, meaning those not left out by the name masks. I am assuming CompExclude is set from the name masks and should confirm that where it is assigned.

TakeDownUsers walks aPkg.UseIn() and empties procedure and trigger bodies and drops views and computed columns. The comment never mentions packages among those users. When aDropping is true, the bodies of packages that use the dropped one must go first, or the server refuses the drop. I still need to check that the loop really does this before the comment claims it. The function's logic does not change, so no test changes, but any existing test of dropping a package with a dependent package would confirm the new comment.